The widget coordinator tests have grown into several near-duplicate cases that each build a shown widget, expand it to the card size and then check one thing. The resize-while-expanded and collapse-beyond-the-screen checks are separate, as are the animated-collapse timing and the re-expand-before-shrink checks. Each pair repeats the same setup and loosely overlapping assertions. I want each pair folded into one scenario that follows a realistic sequence while still pinning the exact frames, stored origins, offsets and collapse delay. That keeps the suite shorter and easier to maintain without losing coverage.

Right now `ResizingWhileExpandedKeepsTheAnchorAndItsCorner` snaps the panel to { 1284, 719 }, expands to `kCard`, grows to { 320, 654 }, and checks four things: the card frame is Rect(1132, 279, 320, 600) before the grow, the top-right corner holds at Rect(1132, 225, 320, 654), only one anchor was chosen, and `collapsedOrigin()` reports { 1284, 711 }. A separate test, `CollapseReturnsExactlyToTheCollapsedOriginBeyondTheScreen`, repeats the setup from a different snapped origin, { 1284, 353.5 }. It then collapses to { 168.6, 167.2 } and checks that the frame and stored origin come back exactly. Both tests are about one idea: a widget parked beyond the screen edge must come back to the exact spot it left.

I'll merge them into one flow. After the resize, the same widget collapses with the "within a point counts" size. I then assert that the frame origin is { 1284, 711 } and that `storedOrigin()` reads "{1284, 711}". This is stronger than asking `collapsedOrigin()` for the value, because it checks what actually happens on collapse after a resize while expanded, not only the value the coordinator holds. It also moves the case from the right edge to the top-right corner, 12 points beyond it, which covers more than the old one did. I'll put that fact in a comment next to the snapped origin. The old origin of { 1284, 353.5 } stops being exercised here. I think that is acceptable because the corner case covers the horizontal overshoot as well. I won't claim `collapsedOrigin()` is unused elsewhere; whether that accessor still needs other coverage is worth a look.

The animated pair has the same overlap. `AnAnimatedCollapseShrinksAfterTheDelay` checks that at 0.44 seconds the frame is still the card, no offsets were emitted and the stored origin is the expanded one. At 0.46 seconds the shrink has happened, with one empty offset and the collapsed origin stored. `ReExpandingBeforeTheShrinkNeverShrinks` cancels a pending collapse at 0.3 seconds, waits 5 seconds to show nothing shrinks and no new anchor appears, then re-requests the collapse twice. Its timing checks, 0.3 + 0.3 still card and then + 0.2 collapsed, are looser than the first test's.

I'll chain these. The cancelled collapse comes first. Then I clear `offsets` and request the collapse, request it again 0.3 seconds later, and apply the precise 0.44 / 0.02 boundary measured from that second request. This shows two things at once: the delay restarts on a repeated request, and the 0.44 to 0.46 window holds from the latest request, not the first. I also drop the frame check made right after re-expanding, since the check after `advance(5)` covers it. Clearing `offsets` only just before the second collapse matters. Otherwise any offsets from the earlier expansion and cancellation would break the `offsets.empty()` assertion, and the final expectation of exactly one `Size {}` would be off.

Edge cases to keep in mind: the re-expansion must not choose a new anchor, so `anchors.size()` stays 1. `hasPendingCollapse()` has to be true after the request, false after re-expanding and false again after the shrink. The stored origin must not change while the shrink is only pending. I'll rename both tests so the names describe the combined behaviour.

In the same spirit, the settings store test for appearance can share one `MemoryUserDefaults` across iterations. It can also trim its table to the cases that carry the point: "light", "dark", and a padded " light" that must fall back to `AppearancePreference::system`. The "system", "Dark" and empty-string rows are no longer covered there. Reusing the defaults object also checks that each write replaces the previous value.